Rasterizing large barcode drawings into bitmaps is slower than it should be, and it shows on big sheets and high-resolution output. Rows that cannot simply copy the row above are rebuilt pixel by pixel. For every bar that crosses such a row, the same edge rounding and edge coverage is worked out again, even though a bar's horizontal extent never changes from row to row. I want this rasterization to run noticeably faster. The images it produces must stay exactly the same, pixel for pixel, including anti-aliased bar edges and bars that run past either side of the image.

In `BCCodeRenderer::rasterize`, each row that differs from the one above is first cleared with `std::fill_n`. Then, for every bar in `crossing`, the code takes `drawing.bars[bar]` and recomputes `first`, `last`, `inside` and `beyond` with `std::floor`/`std::ceil`. It blends the left edge pixels through a loop that calls `coverage` per pixel, fills or blends the interior, and blends the right edge the same way. None of that bar geometry depends on `y`; only `share` does. So the cost of the floor/ceil calls and `coverage` is paid once per bar per row, when it only needs paying once per bar.

Looking at the bounds closely, the two edge loops each touch at most one pixel. `first` is `floor(left)` clamped to 0 and `inside` is `min(last, ceil(left))`, so the left loop is empty when the left edge is an integer or lies left of the image, and otherwise covers exactly `first`. On the right, `beyond` is `max(inside, floor(right))` and `last` is `min(width, ceil(right))`. The range from `max(beyond, first)` to `last` is therefore at most one pixel as well. That lets me replace the loops with a single guarded blend, using a coverage value computed up front. I'll build a `Span` per bar before the row loop, holding `first`, `inside`, the clamped interior range `insideFrom`/`insideTo`, `rightFrom`, `last`, and the two edge coverages. The per-row work then becomes lookups. The multiplication stays `share * cover`, with `cover` the same double `coverage` returned before, so blended alphas come out identical.

For rounding, I'll use small `floorToInt`/`ceilToInt` helpers: truncate, then adjust by one comparison. Bar edges are pixel positions well within `int` range, and there these agree with `int(std::floor(...))` and `int(std::ceil(...))`. Since they now run once per bar rather than per row, this matters less, but they are cheap and keep the precomputation simple.

The other per-row cost is the fills: clearing the whole row and painting solid interiors. Instead of `std::fill_n`/`std::fill`, I'll write a fill that stores a handful of pixels (16) directly, then doubles the filled prefix with `memcpy` until the count is reached. Each copy's source is the already-filled start and its destination begins at `filled`, with `chunk` no larger than `filled`, so the ranges never overlap. A count of zero does nothing. The interior range is built so that `insideTo` is never below `insideFrom`, so the count is never negative. I prefer this to hand-rolled vector code because it stays portable and leans on the library copy.

Edge cases to keep right: a bar whose edges both fall inside one pixel. There `inside` is capped at `last`, the interior is empty and only the left blend runs, as before. Then a bar starting left of 0, where `first` clamps to 0 and `inside` is at most 0. A bar extending past `width`, where `last` and `insideTo` clamp. And rows with `share` below 1, which still blend the interior per pixel. The `spans` vector is indexed by the same bar index that `crossing` carries, so it must be filled for every entry of `drawing.bars` in order, and it is.

A test should rasterize drawings with fractional, integer-aligned, sub-pixel, negative-left and past-the-right-edge bars, plus rows with partial `share`. It should compare the output byte for byte against expected images from the current renderer. It should also cover widths below and above the 16-pixel seed, and a zero-width interior.